The frames and dialogs each define their own private helper for creating a named, positioned touch label or touch button. The copies have drifted: some set plain-text format and some do not, the welcome screen always makes labels bold, and its buttons hard-code a 20-pixel font. Adjusting how these widgets are built means editing every copy and hoping they stay in step. The welcome screen should build its labels and buttons through the same common code the other forms use, with bold and font size passed explicitly, so that it looks exactly as it does now.

The welcome frame has two file-local helpers. `makeLabel` creates a `TouchLabel`, sets its object name and geometry, sets the font pixel size with bold always on, forces `Qt::PlainText` and applies the alignment it is given. `makeButton` creates a `TouchButton`, sets the name and geometry, and always sets a 20-pixel font. The GPS info, about and settings forms each carry their own `makeLabel` with slightly different signatures and behaviour. The settings form's `makeToggle` also repeats the button set-up by hand, and several dialogs build their Done and voice-help buttons line by line.

The cause is plain copy-and-adapt, with no shared home for this boilerplate. The other forms are moving to a shared placement header with a label builder and a button builder, so the welcome frame should use them too rather than keep a fourth variant. I will include `widgets/Placement.h`, delete both local helpers, and call the shared functions. `makeGauge` and `ledText` are different in kind and stay local.

The shared label builder takes an explicit `bold` flag, and the GPS form relies on an alignment default. Here I pass `true` for bold on every label, because the old helper hard-coded it and I want `TopDateOutput`, `TopTimeOutput` and `NowPlayingStatus` to render exactly as before. I keep their explicit left or right, vertically centred alignments. For buttons the shared builder takes the font size as an argument, with an optional glyph that the about and settings forms use. I pass 20 everywhere to match the old constant and keep the separate `setGlyph` calls on `AdvSmoothButton1`, `ReadMeBtn` and `NowPlayingReadMeBtn`. Folding those glyphs into the call would work, but keeping the calls minimal makes the behaviour easy to compare. `SpeedStatusDisplay` is still created at 20 and then set to 15, so its later `setFontPixelSize(15)`, face colour and `hide()` must stay after creation.

One edge I still need to check: the old welcome label helper forced plain text. The about form's helper never did, and it now goes through the same shared function. I need to confirm whether the shared builder sets `Qt::PlainText`. If it does not, the welcome labels could start interpreting rich text, and the date, time or now-playing strings are probably fed from outside data. I should also check that the bold argument means the same thing in `setFontPixelSize(pixels, bold)` as before, and that the event-filter installation and `connect` calls still happen after the widgets exist, which they do since only the construction expression changes.

Beyond this file, every caller of the deleted helpers has to move over. In this file that covers the clock, the speed and heading units, and the now-playing panel. Elsewhere the GPS, about and settings forms are migrating in the same way. Other forms may still define their own copies, and those need a look. I also need to confirm that the header's functions are not `static` in an anonymous namespace in a way that clashes with any remaining local `makeLabel` definitions.

A test should construct the welcome frame and look up each widget by object name. It should assert geometry, font pixel size and boldness: bold and sizes 30/30/22 for the labels, 20 for the unit and glyph buttons, 15 for `SpeedStatusDisplay`. It should also check label alignment and that label text format is plain. The unit toggle group should still start with `MphBtn` down.